Today the tool reads only positions and faces from an OBJ file. A mesh's texture coordinates are lost when it is refined, and so are its materials. Coordinates are always written with six decimals, which rounds away float precision. Users who subdivide textured, multi-material models need the UVs refined along with the surface and each face's material kept. They also want the option of writing numbers exactly. This should come as opt-in options (--uv, --materials, --precision) so that the default output stays as it is now.

The geom record currently holds positions, fixed-size corner arrays corner0 to corner3 for all-triangle or all-quad meshes, and face_start/corners for mixed sizes. It is pinned at thirteen 64-bit words with static_asserts on its field offsets. subdiv_options carries the callbacks, the context, the corners rule and the scheme. obj_import reads positions and face vertices. Its comment says it already looks up a material library in the file's folder, but nothing in the record keeps materials. obj_write prints "v x y z" with six decimals and plain "f" lines. So texture coordinates and materials are dropped on the way through, and there is no exact number form.

I add the new data to geom rather than in a side structure. Refinement, import and write already pass geom around, and geom_release can free the new arrays alongside the old ones. The texture coordinates are face-varying: tex_u and tex_v hold n_texcoords floats, and corner_texcoord holds one index per face corner. It is indexed the same way corners are, at n f + k for a fixed face size n and at face_start[f] + k for mixed sizes. OBJ's vt indices are independent of v indices, and UV seams would break a per-vertex layout. Materials are stored as an int32 per face (-1 for none) indexing into a block of NUL-ended names in order of first use, plus the last mtllib name. A packed names block is one allocation and copies cheaply. The record grows to twenty-one words, and I extend the offset asserts so the layout stays checked.

The options gain uv, materials and a precision enum with six decimals (0) and shortest round-trip (1). subdiv_options_init must set all three off or to six decimals so defaults don't change. On import, a file with uv set but no face texture coordinates gets a warning and none. Faces that mix corners with and without vt are a subdiv_error_mesh, because a partial corner_texcoord has no meaning.

Refinement treats UVs linearly per face: a corner keeps its coordinate, an edge point takes the mean of the two on its side, and a face point takes the face mean. UVs are not smoothed like positions, since smoothing across seams would blend unrelated charts. Each child face inherits its parent's material, so the names and library copy over unchanged. The geom helpers geom_alloc_texcoords and geom_copy_materials cover that, and I still need to check that geom_release frees every new array.

The writer emits "mtllib NAME" first when there are materials. Texture coordinates go under a "# Texture coordinates n" header as "vt u v" after the vertices, faces become "f v/vt", and "usemtl NAME" goes before each run of faces sharing a material. Face lines with two indices per corner double the worst-case line, so the writer's per-line reserve must grow. The benchmark should cover the shortest form, the uv form and the materials form beside the default. Material names are arbitrary length, so they must be appended in pieces rather than assumed to fit the line room.

Tests should pin down several things. A quad mesh with a UV seam round-trips and refines to the expected edge and face means. Materials persist through refinement, with usemtl runs broken at each material change. Mixed vt corners are rejected. A file with no vt under --uv gives a warning and no texcoords. The shortest precision reads back bit-identical floats, and default output is byte-identical to the current writer.